Items decoded from a stream into a sequence do not behave like items opened with QV_Open_Item. The decoder creates them empty and only gives them the template's item name. They lack the template attributes the stream does not carry, and they accept attributes the template does not define. Decoded items should be opened exactly as QV_Open_Item opens them: bound to the item template, with the stream's values filling it in.

Today QV_Open_Item creates the item object, names it, and fills it from the item's message-information template. That happens unless the item has no template ("MOUSE" never has one) or FORCE_OPEN_EMPTY_ITEM is on. The decoder's openItem bypasses all of this. It calls QVI_CreateMessageObject and QVI_SetItemName itself, so decoded items come out empty and unconstrained. I will pull the body of QV_Open_Item into an internal QVI_OpenItem that takes the name and returns both the id and the MsgObj pointer. QV_Open_Item keeps its library-started and null checks and delegates to it. openItem then calls QVI_OpenItem with the same name choice as before: the template's name, or "MOUSE" when there is none or the message is a DICOMDIR. Sharing one path is better than copying the template fill into the decoder, which would drift. On failure the helper leaves the id at -1 and the pointer NULL, and it must declare that in the header.

A test should open a message whose template names an item for (0008,1110). It streams an item holding only the template's first attribute. It then checks that the decoded item has the template's name and full tag list, and that the streamed value is kept. Setting an attribute outside the template should fail with QV_INVALID_TAG on both the decoded item and a QV_Open_Item one.